When a finished game's result does not make it into the best-scores table, the follow-up Yes/No question appears under the question icon. Under the dialog rules, messages about results carry the information icon, so this question looks wrong and should show the information icon while still asking Yes or No.

Today the header offers AskYesNo, which always routes through the installed Prompter's Ask. The default QMessageBox prompter builds a Question-icon box with Yes and No, Yes as the default button and No on Escape. CBestScoresDlg::RunInsertion uses it for kNotEnteredQuestion. That question is really about a result, so the information icon fits the rules stated at the top of the header.

I want a sibling, AskYesNoInformation. It keeps the same Yes/No behaviour and defaults but shows the Information icon. I refactor the box construction into a static AskUnder(icon, …) so that Ask and the new call share it. The Prompter interface has only one Ask, so an installed test prompter should keep hearing this as an ordinary question. I won't widen the interface just for an icon. Only the default prompter picks the icon. I document both points in the header. A test with a fake prompter should check that the not-entered path still calls Ask and that answering No closes the dialog.